The Bundle tests are longer and more repetitive than they need to be. A file-scope write helper's failed check only ends the helper, so the test carries on, and it never checks that all bytes were written. Lookup and reading are split across two tests, and each of the five unreadable inputs gets its own nearly identical line. The binary list is compared one element at a time. I want these tests compact and in one place, with the same coverage: name/type lookup, missing and unreadable inputs, and binary lists read like XML ones. A failing unreadable case should also report which path it was.

Today the file has a free helper, writeFile, that opens a path and writes bytes under ASSERT_TRUE. Because it is a void helper, a failed ASSERT only returns from the helper and the calling test carries on. The result of file.write is ignored, so a short write would go unnoticed. The first test writes three plists up front, then checks resourcePath, pathForResource for a present and a missing name, the parsed UIConsole value, and five separate EXPECT_FALSE lines for an empty path, a missing file, garbage, an array-rooted plist and the directory itself. A second test builds a map, converts it to XML with PropertyList::toXml, turns that into binary through plist_from_xml and libplist's binary writer, and writes it into a second temporary directory. It then asserts has_value and checks each field and each list element one by one.

I want to fold both into one test around a single QTemporaryDir. The helper becomes a lambda that captures the directory, writes the named file and returns its full path. The open and the full write are checked together, so a short write now fails too. The lambda returns a value, so it has to use EXPECT rather than ASSERT, and a bad write still shows up as a failure. Returning the path lets me write files right where they are used, including inside the list of bad inputs.

The five negative cases become one loop over an initializer list: an empty QString, the missing file, the broken file, the array-rooted file and dir.path(). I stream path.toStdString() into the expectation so a failure names its input, which five hand-written lines did not do. The broken and array files are created as the list is built, so they exist before the loop reads them.

For the positive reads I use value_or(QVariantMap()) instead of ASSERT_TRUE(has_value()). If reading fails, the empty map makes the value comparisons fail with a readable mismatch, so nothing is lost, and the test does not stop before the binary part runs. The list check becomes one QVariantList comparison against the original list. Bool, double and string should survive the round trip with the same types. I keep Name and Count as separate field checks instead of comparing whole maps, because Count is built as an int and is probably read back as a wider integer, which could make a whole-map comparison fragile. That is why it is read with toLongLong.

ASSERT_FALSE(xml.isEmpty()) can go, since empty XML should leave root null and ASSERT_NE(root, nullptr) still guards that. ASSERT_TRUE(binary.startsWith("bplist")) stays so the binary branch is really exercised. I switch path building to dir.filePath, which gives the same strings as path plus "/". The comment in the main-bundle test about the bin/ layout can go; its assertions stay as they are.

The same tightening is happening in the resources test. The open-panel test's own main, which defaulted to the offscreen platform when none was set and created a QApplication, is being removed, so I still need to check that a shared test main provides both for the GUI tests. The test here should keep pinning down that lookup returns the exact file path or nothing, that every kind of unreadable input yields no dictionary, and that a binary plist reads back with the same values as XML.